In headless runs, every present of the full-screen primary surface copies the whole frame into the display layer's pending buffer, even when that frame is never dumped. The primary is presented often and its pixels change only at known points. We want those redundant copies gone, so headless runs are cheaper, while every frame that is actually dumped or inspected stays exactly right.

Today ShowPrimary calls plat_DisplayPresent with g.primary's pixels. On the headless backend, when the frame is not going to be dumped, that copies every row into the display layer's raw buffer. The display layer now offers a present that leaves the caller's pixels in place, plus a call to make before those pixels change or go away, at which point they are copied. The primary suits this well. Its pixels change only through a present or through vid_LockPrimary, and they go away only when the surfaces are released. So ShowPrimary switches to plat_DisplayPresentKept. I considered having the display layer detect changes itself, but it cannot see writes through the locked pointer, so the caller has to say when they happen.

The work is in placing the notifications. vid_LockPrimary must call plat_DisplayKeptChanging before handing out the pointer, and only after its early returns, so a refused lock costs nothing. ReleaseSurfaces and the release path in SetWindowedMode must call it before g.primary.release(), or the display would keep a dangling pointer. plat_DisplaySetMode also calls it on its own. The back and drawing buffers keep the plain present path. A test should pin down that a frame presented from the primary, then locked and overwritten, or released, still dumps the pixels as they were when presented.